The URL parser's host and path steps are compiled as separate out-of-line functions, so each parse pays call overhead and keeps extra stack frames on a hot path. I want them folded into the parser's own frame so that one frame serves the whole parse. Behaviour must not change: hosts still cut to the field length and paths split the same way.

StoreHost and SplitPath are ordinary functions with external linkage. StoreHost decides whether the host fits in the 255-character field and writes either into url->host or into work. SplitPath walks the segments, skips empty ones, cuts each one and stops at "?". Each is probably called once per parse. The compiler is free to leave them out of line, and plain "inline" is only a hint that it may ignore for bodies this size. I want them always merged into the caller so the parser's frame holds their locals. I'll add a CORVANE_PARSER_STEP macro that expands to "inline __attribute__((always_inline))" under GCC or Clang and to plain "inline" elsewhere, and mark both functions with it. That keeps the build portable, and no caller has to change. Making them static would not force inlining, and neither would a bare inline.

Marking them inline means no other translation unit can rely on an out-of-line definition of these two. I still need to check whether anything outside this file declares or calls them. Their logic is untouched, so existing parsing tests should pass as they are. A test should still pin down a host just over the limit, which goes through work and then gets cut, and a path with empty segments and a "?", on both compiler branches if CI covers them.